The event printer rereads the whole vehicle catalogue and compares it with a stored copy every time the service emits any change signal, even when the signal concerns one value. It should read again only what a signal announces, still report every real change, and also pick up the emergency call's frame, which changes the vehicle without emitting any signal.

Right now EventPrinter keeps m_readings, fills it in the constructor from SignalCatalogue::read(VehicleSnapshot::read(*service)), and hooks VehicleSnapshot::onChange so that vehicleChanged() runs on every signal. Each call reads the full snapshot, walks every catalogue entry looking for differences, and replaces m_readings. That is a lot of work for each signal. It also cannot see a change that arrives with no signal at all, such as the emergency call's frame. I want to move the reading and comparing into a VehicleState object. It rereads only the entries that a signal names and emits changed with their indexes, so vehicleChanged takes those indexes. A quiet printer creates no state, which keeps the current behaviour of not even looking.

For the emergency call, the session notices an accepted frame that alters the vehicle silently and sets a flag. Once the chunk has been handled it calls silentFrameHandled, which makes the state refresh that part. printSummary does a full refresh first, so any leftover silent change is counted, and when there is no state it falls back to reading the snapshot. The risk is a signal that maps to the wrong entries. The chunking test should therefore assert that, after every signal, the kept readings equal a full read. It should also use few speeds, so the unit often changes while the speed value stays the same.